RAW_LUTAdjust and its reference counterpart each carry their own copy of the switch that maps ToneMode to one of the three tone tables. The reversed order is easy to get wrong in one place only. Both should share one mapping so they cannot drift apart.

Today RAW_LUTAdjust and RAW_LUTAdjust_Reference each open with the same switch. Mode 0 picks Tone_LUT2, mode 1 picks Tone_LUT1, mode 2 picks Tone_LUT0, and anything else leaves the table null so the samples are kept. The reference exists to check the fast path, so a duplicated mapping weakens that check. If the two copies ever diverge, the comparison stops testing what it should. I'll move the switch into a static inline helper in the shared header next to RAW_PixelCount and RAW_ClampReal. It takes the mode and the three tables and returns the selected one, or nullptr for the default case, and the header comment keeps the explanation of the reversed order.

Both call sites then become a single assignment. Everything after it gets the same pointer as before, though of RAW_PixelCount, RAW_ToneShift and RAW_InitToneLookup only RAW_InitToneLookup takes it. The null default matters: both callers must still treat a null table as pass-through, and a test should pin that for negative and out-of-range modes. It should also check that modes 0, 1 and 2 produce the results of tables 2, 1 and 0. Any other users of these tables probably deserve a look for further copies.